The calculators' questions (fuel consumption, file transfer time, age, and likewise in the finance, loan and area screens) are built as namespace-scope constants while the program is starting up. They are made through shared helpers, and whether those helpers and what they read are ready at that point depends on the order in which source files happen to be initialized. That order is not fixed. Each question should be fully built whenever a screen or the command-line registry first uses it, with exactly the same keys, prompts, field widths, decimals and conditions as today, and with the same behaviour on screen.

Today every question in this file is a namespace-scope `const QuestionDeclaration`. Examples are `kFuelUnit`, `kMiles`, `kBaudChoice` and `kBirthDate`. Some are initialized straight from `Own(...)` and some from an immediately invoked lambda that sets `when`, `bounded`/`lowest`/`highest` or `kind` afterwards. All of them are built during dynamic initialization, before `main`. The screens use these objects directly. So do the `ops.add` lambdas in `RegisterEverydayCalculators`, which copy them into `CalculatorDeclaration` lists.

The risk is the static initialization order across translation units. `Own` and `Choice` live elsewhere and probably read shared state, such as default field settings or string constants like the rate pictures. If that state belongs to another file's dynamic initializers, one of these constants can be built from values that are not ready yet. The same risk arises if any other file's startup code reaches these questions before this file has initialized. The result would be silently wrong prompts or widths, or a crash, and it would depend on link order. That kind of fault is hard to reproduce. It also can't be caught, because an exception thrown during static initialization terminates the program.

I'll turn each constant into a small accessor that returns a reference to a function-local static, built on first call. The initializer stays exactly as it is: the same `Own` arguments, and the same lambdas that fill in `when`, the 1 to 7 bound on `baud_choice`, and `AnswerKind::Date` on `birth_date`. Since C++11, initialization of a function-local static is done once and is thread-safe. Returning a const reference keeps the one shared object, so calls like the repeated reads of the baud question's `prompt` see the same value each time. I considered wrapping everything in a single struct or registry object, but per-question accessors are the smallest change. They keep each declaration next to where it was, and they match how the other calculator files need the same treatment. Constants that are `constexpr`, such as `kGallons`, `kLiters`, `kBirthPrompt` and `kMessageRow`, are constant-initialized and can stay as they are.

Every use has to switch to a call. This covers `AskField`, `AskOwn`, `AskDate`, `Prompted` (which receives the declaration and presumably makes an adjusted copy, so a const reference is fine), `Announce`, the `AnswerRefused` key, and the three registration lambdas. The registration lambdas already run lazily, so calling the accessors inside them keeps the registry's question order unchanged: unit, quantity, price, miles, kilometers for fuel, and bytes, baud_choice, charge for transfer. The finance, loan and area files get the same conversion. There, questions that share a key, such as the two `days` declarations, remain separate objects as before.

One edge to watch is that nothing else should take the address of the old constants or rely on them existing before `main`. After the rename, the compiler will flag any stray reference. Another is that a first call from inside a different static initializer is now well defined, which is exactly the point of the change.

Tests should pin down that nothing observable shifts. For each registered calculator, the declaration lists should still have the same keys in the same order, the same prompts, widths, decimals, optional and empty-line flags, and the same `when` texts. The baud question should still be bounded to 1 through 7, and the birth date question should still be a date. Running the fuel, transfer and age calculators with their sample answers ("1", "12", "3.5", "300"; "1000000", "5", ".25"; "07/04/76") should produce the same results as before.